Saving the settings file has three rough edges. A sandboxed copy of the app that shares the settings folder runs in its own process-id space, so this copy can take that copy's half-written temporary file for a dead process's leftover and delete it mid-save. Keeping an unreadable settings file overwrites the copy kept last time. And settings linked into a read-only dotfiles folder can never be saved. Saves should not break each other, earlier kept copies should survive, and a read-only link target should not block saving.

Today `remove_atomic_write_leftovers` hands `remove_files_of_ended_processes` a parser that reads a process id out of each `NAME.tmp-` file. Any plain file whose process `kill(…, 0)` reports as gone is unlinked at once. That id only means something inside one PID namespace, though. A writer in a sandbox sharing the folder names its file with an id that here belongs to some other process or to none. So its file can vanish before its rename. Reliably telling that a file came from another namespace is not something I can do from a name. Age is cheap and enough, because a real write takes a moment. I pass a settled time of five minutes through the new `unchanged_for` parameter, and the cleanup now stats each file for its mtime instead of trusting `d_type`.

Keeping an unreadable settings file currently goes through `write_file_atomically` onto a single `.broken` path, which replaces whatever was there. I need a create-only write instead. `write_new_file` opens with `O_EXCL`, so an existing file fails with "File exists" and is left untouched. It opens at 0600 and then `fchmod`s to the requested bits, so the umask does not alter them. It fsyncs, closes via `release` so that a close error is reported, and unlinks its own file on any failure.

For linked settings, the caller needs to know whether the link target's folder accepts new files. `folder_takes_new_files` asks `faccessat` for write and search rights with `AT_EACCESS`, because the effective ids decide the real write. An empty folder means ".". Only EACCES, EPERM and EROFS count as refusal. Anything else, such as a missing folder, answers true, so the write itself reports the problem.

Tests should pin down several things. A fresh leftover of an ended id stays, and one with its mtime set back is removed. `write_new_file` refuses an existing file, leaves its bytes intact, and creates new files with exactly the requested mode. A 0555 folder reads as refusing when the test is not running as root, and a missing folder reads as accepting.